The test that checks the streaming XML reader against the document model on named and mutated documents uses only small inputs. None is large enough to make the reader drop input it has already consumed. So nothing checks that captured elements, later elements, and reported error positions stay correct once a large element passes through. I want named cases with a captured element of a few hundred KiB, holding line ends, entity and character references and multi-byte text. When such a case fails, the output must stay readable and not dump the whole document.

The test builds a corpus of named cases plus mutated variants. For each one it computes the model's verdict with FromModel. It then runs the reader once over the whole input via FromReader, then seven more times via FromReaderInRandomPieces for named cases and once more for mutated ones, and expects the results to match. Every named document today is a one-line string of a few dozen bytes. The reader probably keeps a bounded amount of consumed input before discarding it, so the paths that compact its buffer and keep track of line and column across a discard are probably never reached here. A slip there could shift error positions or corrupt a captured element's text, and this test would not notice.

I'll build one large text by repeating a line that has "&amp;", a four-byte character reference, a two-byte UTF-8 letter and a CRLF, 12000 times. That comes to roughly 300 KiB, which the comment ties to being more than the reader retains. The mix matters. With random piece sizes, the discard point and the piece boundaries can fall inside a reference, inside a multi-byte sequence or between CR and LF. Each of those has to come out the same as in the model.

I'll add two named cases. In the first, a captured Cap element with an attribute holds the big text, and after it comes a second small Cap and a plain element. The expectation pins the second capture, "<2 Cap>={Cap text=[x]T[x]}", so state carried past the large element is checked. In the second, the big Cap is followed by a tag mismatch. The expectation pins "line 12003, column 6", which checks that line counting, with CRLF as one line end, survives the discard. Named cases run eight rounds, so each gets several random splittings.

The failure messages also need changing. Today they print the whole model verdict and the whole input through PrintToString. With these cases, one failure would emit hundreds of KiB. I'll cap the verdict at 300 characters and the printed bytes at 2000. The comparison itself still uses the full strings. Because the first message grows to two lines, I'll put braces around the if.